The reference layer has two ways to name what a Python reference points at: plain-data `Reference` variants and `new_*` overloads taking a bare `Uid`. Every reference should go through one path that carries the store's own uid copy. Then each reference holds its uid the same way, and callers stop guessing whether a uid belongs to the store.

In `type_as_arrow`, the two sides of an arrow come back from `ref.graph->type_as_arrow` as uids. Each goes to the `new_type(StoreHandle, const Uid&)` overload, which quietly calls `HeldUid::find` itself. The same overload family and the `NodeRef`/`EdgeRef`/`TypeRef`/`TermRef` variant are being dropped in favour of the makers that take `HeldUid` directly. Once that happens, this call site no longer compiles unless it supplies a `HeldUid`.

The sides are uids returned by the graph, and I can't be sure they point into the store's own storage. So I use `HeldUid::find(*ref.graph.ptr(), ...)` rather than `HeldUid::in_store`, which matches what the removed overload did, and behaviour should stay the same. The `None` case when `sides` is empty stays untouched, and so does the null check on each side before `PyTuple_Pack`. The edge `type`/`term` accessors need the same conversion, and the graph node/edge lists need to move onto the makers that take `HeldUid`. A test should check that a type's `as_arrow` returns two type references that still resolve and compare equal to the arrow's left and right types.